When the main window is made short enough that the Properties pane can no longer show all of a rectangle's rows, the rows should scroll by the pane's scroll bar. Today nothing in the list box handles scroll-bar or wheel messages, so the bar and the mouse wheel do nothing and the lower rows cannot be reached. I want the list to scroll by its bar's arrows, page areas and thumb, and by the wheel. It should never scroll past its last page, and the thumb should stay in step with the top row. I also want a desktop test that proves this with the real mouse.

The list box procedure handles painting, clicks, double clicks, keys and focus. It has no case for WM_VSCROLL, WM_MOUSEWHEEL or WM_SIZE, though. Its `changed` helper only invalidates the window. So a list created with WS_VSCROLL never sets its bar's range, page or position, and clicking the bar cannot move `s.top`. The Properties pane is built on this list, so in a short main window its lower rows are simply cut off.

I'll keep the bar inside `changed` because every edit already goes through it. When the style has WS_VSCROLL, `changed` will call SetScrollInfo with a range of 0 to count−1, a page equal to the number of whole rows from the top, and position `s.top`. SIF_DISABLENOSCROLL keeps the bar present when nothing needs scrolling. All movement goes through one `scrollTo`, which clamps the top between 0 and the last top that still fills the client area. That last top is found by walking heights back from the end, which also covers owner-drawn variable heights. SB_BOTTOM can then just ask for the count and let the clamp settle it. The wheel moves three items a notch, matching how the desktop scrolls lists. WM_SIZE re-clamps the current top, so a window that grows never leaves empty space under the last item. It also recomputes the page at the new size. Page rows are at least 1, so a tiny client area still moves when the user pages.

I could have the bar track a pixel offset instead of item indices. Indices match LB_GETTOPINDEX and the existing `s.top`, so they are simpler and agree with what Windows does for list boxes.

A unit test should use ten fixed-height rows in a box five rows high. It should step through line down, page down, line up, top, bottom, a thumb track to 2, and the wheel both ways. After each step it checks that the top index and GetScrollPos agree. It should prove the clamp at 5, which is the last page, and read back nMax 9 and nPage 5. The desktop road test draws a rectangle and opens Properties, then takes a snapshot. Next it resizes the main window to 520 high with xdo, clicks the bar's lower arrow and takes a second snapshot. The first row's strip afterwards must equal the second row's strip before. The coordinates are hard-wired for that window height, and the test includes the view header for the rectangle tool id. The sleep after the resize gives the window time to settle before the click.